There is currently no way to see how long each pass of the main loop takes, or how much time goes to the work versus the fixed pause between passes. A per-frame timing record is wanted so that slow or uneven frames can be diagnosed.

Today main seeds the random generator and then loops while unit.end is false. Each pass calls run_pass and then delay(DELAY), and nothing records when either of these happens. When the game stutters I can't tell whether run_pass is slow or whether the delay is what stretches the frame. I'll open a small timing log at the very top of main, before the settings and working-folder handling, so that start-up is covered too. Then I'll stamp the clock right before run_pass and right after it. Consecutive stamps then bracket the work, and the gap from the second stamp to the next pass's first stamp covers the delay. One stamp per pass would only give total frame time, so I want two.

The helpers belong in a new header and source, frame_log.h with frame_log_open and frame_log_stamp, and the build has to compile that source. Stamping must stay cheap, and it must do nothing if opening failed, so the loop behaves as before. I still need to look at how shutdown flushes or closes the log. A test should check that each pass writes exactly two ordered stamps, and that an unopened log is harmless.